When the app restores the recovery copy after a crash and the user then saves, the change history says nothing about what was taken back in. The records for the postings, deletions and template edits made before the crash were never saved, so they are lost, and the history no longer explains how the saved file came to differ from the last one. After a restore, the history should show what the restored books changed against the saved books, row by row and template by template, marked as coming from a restore. This keeps the audit trail complete across a crash.

Today OfferRecovery replaces books_ with the recovered books and leaves the copy in place until the restored books are saved or closed. Nothing is added to history_ at that point. The records the user built up before the crash lived only in the lost session, so the next save writes the restored rows to the file with no matching history. The fix is to derive records at restore time by comparing the saved books with the restored ones. I add them to history_ before books_ is overwritten, because afterwards the saved state is gone. They reach the file with the save. I also need a new cause, Recovered, so that ChangeLabel can print "記帳（復元）" and "削除（復元）". Its word has to survive ChangeCauseWord and ChangeCauseOfWord on reload, which I still need to check.

I could try to reconstruct individual edits, or diff by position. Neither fits. A diff by position would report every row after an insertion as changed. Rows are plain texts, so I compare them as counted multisets instead. Every row the copy has fewer of becomes a deletion at its place in the saved books, taken from the last up so the earlier places stay valid. Every row the copy has more of becomes a posting at its place in the restored books. Templates are handled the same way, as name-and-text pairs. A correction therefore shows as a deletion plus a posting, which is honest about what is known.

The test must pin down the details. Repeats have to be counted: with "b" twice in the saved books and once in the copy, exactly one deletion is recorded, at place 3, the later "b". Deletions come before additions, additions are listed in restored order at places 3 and 5, and template records follow the row records. Every record carries the given time, and identical books produce no records at all. A recovery test should also confirm that the restored posting appears last in the history once the file is saved.